Callers hand the mail sender UTF-8 text, but the mail is declared as GB2312. The body, subject and display name go out unconverted, so Chinese text arrives garbled. Subject, display name and body should be sent in GB2312. A body that GB2312 cannot represent, such as one containing an emoji, should still arrive readable.

Right now SendOneMail wraps Text(args.body) in a TextPlainContent marked "gb2312". It passes the display name and subject to MailInfo untouched. So whatever bytes the caller supplies go on the wire, and UTF-8 is labelled as GB2312. The unconverted text is the mismatch. Text that is already GB2312 happens to work, which is why the stored-mail tests used GB2312 bytes directly. I convert the body with GbkFromUtf8. When that fails, I keep the body as it came, and if IsValidUtf8 holds I declare charset "utf-8". Otherwise it stays "gb2312", so bytes that are not valid UTF-8 still go out as before. Headers have no charset slot in this path, so the subject and display name go through MailTextFromCaller. I compute the display name once and reuse it for the sender and the receiver. The exported function's comment should state that texts are UTF-8.

The fixtures need to change. The subject and body become UTF-8 input, and the expected GB2312 output is stored separately. The stored-mail and exported-call tests then compare the headers and body against the GB2312 forms. New tests should pin two cases. First, UTF-8 subject and body leave as the exact GB2312 bytes under "charset=gb2312". Second, a body with an emoji falls back to "charset=utf-8" with its original bytes intact.